When a plugin runs in the separate host process, every block needs its own handoff between processes and its own wait. Offline renders therefore pay that round-trip cost for every single block, which makes them slow. Offline processing should let several consecutive blocks go to the host together. Live playback should keep its per-block timing, and the CPU cost of each block should still be reported.

Today processBlock splits the buffer into pieces no larger than the shared block's capacitySamples. It calls processPiece once per piece. Each call copies one piece into the shared region, posts it, waits, and copies it back, so every block costs one full crossing. I plan to implement the TrBlockBatch interface so the caller can ask how many blocks fit in one crossing and then hand them over together. processPiece becomes cross, which takes a block count. It copies length times blocks samples, sets numBlocks, and resets blocksDone. processBlock keeps calling it with 1. Per-block cpuSeconds become an array, and lastCpuSeconds takes the last entry.

blocksPerCrossing caps the count at 1 when realtime. Live play has to meet each block's own deadline, and batching would hide a late block. Offline it returns maxBlocksPerCrossing, capped by how many blocks of the given length fit in capacitySamples, and 0 for a length below 1. processBlocks clears the buffer and reports zero seconds when the host is gone, a late block cannot be taken, or the crossing fails. Tests should check the clamp in both modes, the output and seconds for a multi-block offline run, and the silence on failure.